Console output is written raw today, so a texture or file name that holds a line break, tab or escape byte can split one message into several lines or look like a different message. Each printed message should stay on exactly one line, with any control characters in it shown visibly instead.

Today PrintLine converts the text to UTF-8, appends a newline and writes it. It sends the line to the error stream when the text starts with "Error: " or "Warning: ". Whatever control characters the text carries go out untouched. File names come from the user's disk and may hold '\n', '\r', an escape byte or DEL. Such a name can break one message across lines or fake another message. I want PrintLine to escape these characters before encoding: '\n', '\t' and '\r' become \n, \t and \r, and anything else below 0x20, plus 0x7F, becomes \xNN as two-digit hex. Everything else passes through unchanged. The stream choice still looks at the original text, so the "Error: " prefix still decides where the line goes.

One problem follows from this. describeTexture builds a multi-line block and joins it with '\n'. Those newlines would now print as a literal "\n". So describeTexture in EngineApi, and DescribeTexture, should return a QStringList instead, and RunInfo should print each line with its own call. The header has to declare EscapeControls so other code can use it, and the comment on PrintLine should state the new behaviour. Tests should cover a name with an embedded newline, which must come out as one line holding a literal \n. They should also cover \x1b printed as \x1b, DEL printed as \x7f, and plain non-ASCII text kept as it is.